Restoring a saved state should treat a damaged save the same way in every system. Today the exterior lights restore checks each saved value against hand-kept parallel index, low and high arrays. Some other systems' restores accept whatever the save holds. I want each system's restore to declare, slot by slot, which saved index goes where and what travel that value may have. Values outside that travel, or never delivered, should leave the current value alone. For the lights, the restored result must stay exactly as it is now.

Right now restore_lights_state reads each array into a local buffer with read_now_vf and keeps the returned count. It then loops while i is below both a fixed slot count and that count, and calls take_restored_position with bounds and a step for each slot. The state array gets its step from an inline ternary: 0.5 for the taxi level at index 7, 0 for everything else. The switch array keeps its ranges in two parallel arrays, lowest and highest, sized 14, with step 1. After those loops come the three lamps at indices 14 to 16, each guarded by 14 + k < m. Last is the beacon, guarded by m > 17 and truncated into the host's integer. It works, but each slot's index, target and bounds sit in three separate places. One miscounted entry would silently shift every range after it.

The state restore code elsewhere already has a Travel description of lo, hi and step, and the anti-ice and fire restores are moving onto a shared header with a slot-list helper. The cleanest fix is to use that same helper here. Each slot then lists its saved index, target pointer and Travel together. The read, the count check and the drop-or-snap rule all live in one place. I could keep calling take_restored_position by hand, since the code already does, but then every file keeps its own copy of the read-and-loop and nothing stops the tables drifting apart. Listing indices explicitly also lets the fire restore skip indices 10 and 13, which a plain loop cannot do.

The lamps and the beacon are the awkward cases because they are not floats I can point at directly. For the lamps I restore into a small local array seeded with -1. That value lies outside their 0 to 1 ratio travel, so a lamp still at -1 afterwards means nothing came back, and its switch stays as it is. Any value at or above 0 sets the logo, wing or wheel-well switch to 1 if nonzero and 0 otherwise, which matches today's rule. The beacon is an integer on the host mirror. I copy it into a float first, let it restore with travel 0 to 1 in steps of 1, then always truncate it back. If the slot is missing or damaged, the copy still holds the current value, so writing it back changes nothing. That reproduces the old m > 17 guard without a separate check.

The travels have to match the old tables exactly. That is -1 to 1 for the position, compass and dome switches; 0 to 2 for the taxi brightness, both retractable landing lights, seatbelt and no-smoking; and 0 to 1 for the rest. The state slots are all 0 to 1 with step 0, except the taxi level, which has step 0.5. None of the lights slots needs the extra fourth field some other systems set, so I leave it at its default.

This file needs the new include. The pointer g into the generic lights switches can become const, since the code after it probably only reads it; that needs a quick check. The slot counts come from sizeof, so adding a slot cannot fall out of step with a hard-coded bound.

A test should check several cases. A short array leaves the later slots, the lamps and the beacon untouched. An out-of-range or NaN value in any slot is dropped. A taxi level of 0.3 comes back as the nearest position, 0.5. A lamp saved at 0.4 turns its switch on, while one saved at 2 leaves the switch alone. A beacon saved as 1 comes back as 1, and a bad beacon value keeps the current integer.